The simulated logger has no way to stop taking bytes the way a real device does when it holds its line with XOFF. Because of that, tests cannot make the program's serial port fill up. They also cannot check what happens when a frame is refused: the operation should fail at once and log why, and it should recover once the line is released.

Today the sim Logger sits behind a pty and always drains whatever the program writes, so the program's write queue never backs up. I want the Logger to hold the line and then let it go. The simplest way to get true back-pressure is on the line itself. On the pty master's file descriptor (device.pty().fd()), which carries the program's side of the line, I switch on IXON, set VSTOP to 0x13, and write a single XOFF byte. The kernel then stops the program's output, and its bytes stay in its port queue. To release, I clear IXON, which lets the held output flow straight away without needing to send XON. The function returns false when the fd is negative or when tcgetattr, tcsetattr or the write fails. I take the Logger mutex for all of it.

I prefer this to faking refusal inside the serial port class, because the real refusal path gets exercised end to end. The test fills the port with 0xFF filler bytes until sendData refuses one. It then expects the set_var to end in master_error with the "did not take a frame" log line and no clock advance. After holdLine(false) and a settle, the next set_var should succeed.